The rule that a window size m must satisfy 1 <= m <= len(T) is written out separately in several binding files: as a terse unsigned trick in one and as a plain two-sided test in another. A new refinement binding needs the same check. The rule should live in one place so every entry point agrees on it.

Today this file's check_window tests `w - 1 < len` directly and explains the unsigned wraparound in a local comment. Another binding file spells the same rule as `m < 1 || m > n`. The new refinement handle would need a third copy. These copies agree today, but they could drift. The walk geometry header already holds small unsigned helpers such as row_count, so a `window_fits(m, n)` belongs there with the wraparound comment attached. I am not adding a fresh local helper here, because that would only move the duplication around.

check_window keeps its name, its throw and its exact message, so callers and Python-visible errors stay the same. I still need to include the geometry header here. The edge cases a test should pin are m = 0 (it wraps to the maximum value and must fail), m = 1, m = len, and m = len + 1. An empty series should reject every m.